The benchmark suite measures adding, deleting and sorting a million children in a shown view, but nothing measures scrolling through them. We want a benchmark that scrolls a filled, visible million-row view from top to bottom one page at a time, painting each page. It should be compared against the bare baseline like the others, so we can check that scrolling cost depends on the rows in sight, not on the row count.

The existing shown benchmarks build a TShown, fill it, and time one operation through bench::CompareWithBare, with Bare().Read() as the reference. Sorting and editing are covered, but the most common thing a user does with a big list, scrolling it, is not. The claim I want to pin down is that the view only asks the model for the visible rows. Walking the vertical scroll bar in evenly spaced steps from 0 to maximum() and forcing a synchronous repaint of the viewport after each step does that honestly. A plain update() would only schedule a paint that may never run inside the timed loop. I use repaint() instead.

I compute each position as maximum() times p over Pages in 64-bit arithmetic so the product can't overflow int on a million-row range. The loop runs from p = 0 through p = Pages inclusive, so both ends get painted. That is Pages + 1 pages, and I report that as a counter. I time it with bench::Seconds under manual time, with fewer iterations than the add and delete cases because each run paints many pages. The file needs QScrollBar included, and the new benchmark is registered with the others.